The question editor gets the question set in use late, through a setter that takes a getter. Until that setter is called, or whenever the getter gives null, a syntax check quietly parses into a private set of the window's own. The set in use is then never replaced, and the editor looks wired when it is not. The editor should be bound to the question set in use from the moment it is built, so that every check with a sound structure replaces that set.

Today TfrmEditQues keeps an std::function<QuestionSet*()> in inUse_, filled in by setQuestionSet, plus a fallback ownSet_. btnCompileClick calls the getter if there is one and passes checkQuestionSet either the set it returns or ownSet_. A window that nobody wires, or a getter that returns nullptr, checks against a throwaway set. It looks fine but never updates the practice set. The getter was probably there because the set is fixed later, but the program already has m->practice->questionSet when it builds the other windows, so it can pass the set itself. The same holds for the record and print windows, which are moving to plain references at the same time.

I'll take a QuestionSet& in the constructor, next to the document, and store it as a reference. I'll drop setQuestionSet, ownSet_ and the <functional> include, and pass inUse_ straight to checkQuestionSet. The header comment has to say that inUse, like the document, must outlive the window. The place that builds the editor now passes the set at construction, and every other caller or test that built the editor with the old signature, or called setQuestionSet, needs a look. A test should build the window on a given set, run a check on text with a sound structure, and assert that this same set is replaced. It should also confirm that the result and error fields are still filled as before.